When the library refuses one row in a batched import (a trigger or constraint, say), the whole batch's commit fails. The report then carries the full statement text, which can list every row of the batch. Only the refused file should fail and be reported, with the library's reason alone. The batch's other files should still be stored and counted as imported.

Today, when Commit in the walker catches an EError from the writer, it takes e.Message() whole as the reason. For a batch, that message includes the statement listing every queued row. The walker knows nothing about which row was refused. ImportFile's insert-failure report also passes the full message. The writer is getting a row-by-row retry after an Other or Duplicate failure. Its refused rows come back through TakeRefused as name and reason pairs. So the walker must move each refused name from Imported to Failed and report it as InsertFailed, the same way it already moves duplicates to Existing. I trim both reasons to the first line with section on '\n', keeping the server's reason without the statement.

A connection-lost failure still goes to the first catch and stops the walk. The test should put a trigger on one file among hundreds of good ones. It should check that only that file is reported, that its reason is exactly the trigger text, and that the imported count and the row total drop by one. A second import should report the refused file again.